The unit AI and movement tests leave two behaviours unpinned. Nothing checks that a wander target lying exactly on the distance bound is still accepted. Nothing checks where an exhaust puff appears or at what depth. A regression in either could go unnoticed. The tests should fix the accepted boundary case and the exhaust particle's position and depth exactly, so that later changes cannot drift them silently.

The wander test seeds the generator and compares `randomState` after a capped number of tries, so it shows that the wander is bounded. It does not show which side of the bound an exact hit falls on. I want a seed whose first two draws give offsets forming a 3-4-5 triangle, so the target sits exactly 50 away. With seed 6167 the draws give -30 and -40. A unit spawned at 600, 400 should then take 570, 360 on the first update. The unit left in the wall block would also consume draws and shift the sequence, so I clear its type first. That keeps the spawned unit the only consumer. I compare the two target coordinates together so a failure prints both.

The exhaust test only checks that no particle appears on the exactly-100 frame, counts puffs and checks that the accumulator drains to 50. It never checks where the first puff lands. I reseed with 1 just before the 150 ms update. The draws 384748 and -1151252339 modulo 35 give 28 and -34 tenths. The puff should therefore sit at 902 + 2.8 and 900 - 3.4, which is offset from where the unit stood after moving 2 during the earlier 100 ms update, with z at -1550. The offsets are in tenths and come out as floats, so I check x and y with a small tolerance and z exactly.